The registration end-to-end test no longer holds up. The Home page now opens the device search page when no watch is bound, which the test's teardown of the shell doesn't expect. Preference saves are also coalesced, so the file the test reads may be stale. The test should keep checking login with the odd password and what is stored on disk.

Right now the test closes the shell by calling window->dismiss on presentedShell() with no animation, then clears the persistent domain and pushes a fresh WBLoginViewController. A newly registered account has no last_watch, so HomePageViewController::checkfornodevice presents a SearchAndBindViewController the first time Home appears. That probably leaves something stacked on the shell, and dismissing only the shell no longer returns the navigation to a clean state. I'd rather have a fixture helper own that teardown, so other tests can share it and any extra presented page is handled in one place. I won't special-case the search page inside this test.

The final check opens defaults().filePath() and asserts on its bytes. Saves are coalesced, so the file may lag behind memory. I'll call defaults().synchronize() right before opening it. The assertions should still show the password and the code never reach the log or the preferences file.